PieView and MarkupLabel each carry their own copy of the same tooltip code: find the topmost shape under the pointer, then show its tooltip or hide it. The copies can drift apart, so I want both widgets to share one behaviour. Separately, the playground always opens on the Markup tab. I'd like a `--view` option that opens it on the PieView tab, and its screenshots should show the finished chart, not the first frame of the animation.

Right now PieView::event handles QEvent::ToolTip by walking the Scene()'s shapes from last to first, because the last one is painted on top. It takes the first shape whose ShapeContains accepts help->pos() and reads that shape's toolTip. If the tip is empty it calls QToolTip::hideText and ignores the event; otherwise it shows the tip at the global position. MarkupLabel does the same thing through ShapeAt, which first maps the point into canvas coordinates. I want to move the top-down search and the show-or-hide step into shared helpers in a new ShapeToolTip header: TopShapeAt returns an index or -1, and ShowShapeToolTip takes the widget, the event, the shapes and that index. MarkupLabel::ShapeAt can then keep its transform and call TopShapeAt. PieView keeps passing the widget position unmapped, as it does today.

Two things need a look. PieView's loop guarded against a null Scene(), so I have to confirm that shapes() returns an empty list in that case. The helper must also accept -1. The behaviour should stay as it is: a top shape with an empty tip hides the tooltip and does not fall through to a shape underneath. Tests should cover that case, the overlapping case where the top shape wins, and a click on empty space. For the playground, the tab widget becomes a member so that main can select the pieView tab.